Leaving the main window is not handled the same way on every route. File, Exit asks "Are you sure you want to exit this program?", but closing the window with its close box probably does not ask, or asks differently. The exit path may also take down the open patient list before the user has answered. The wanted behaviour is that both routes ask exactly one OK/Cancel question, with the patient list still open while it is asked. Cancel must leave everything open. OK must close the main window and the patient list and stop the notice timer. Users should never lose their patient list to an exit they cancelled.

The current test, ExitAsksAndCancelKeepsTheProgramRunning, only drives mnuExit_Click. It checks that Cancel keeps frmGenMain loaded and visible, that the box uses vbOKCancel with vbQuestion, and that OK unloads the main window and stops tmrNotice. It never touches the close box. It never looks at frmSearchPatient, which Show on the main window brings up. So a close event that skips the question, asks a second time, or unloads the patient list before the question is asked would all pass. I want those cases pinned. The exit handling probably needs one confirmation shared by the menu and the close event, with dependent windows unloaded only after OK. How the close event and mnuExit_Click reach each other still needs a look, so the fix does not end up asking twice.

I will rename the test to ExitAsksFirstAndCancelClosesNothing. It runs the same script over two routes, a lambda that calls mnuExit_Click and one that calls close, with SCOPED_TRACE naming each route. I prefer this to two copied tests because the claim is that the routes are equal. One body keeps them from drifting apart. Each pass asserts that the patient list is loaded before it starts, so a missing list fails loudly instead of passing by accident.

The hard part is seeing the state at the moment the question is asked, not only afterwards. The message service can be swapped: setMessageService returns the previous service, and MsgBox goes through messageService(). I will put a small probe service in front of the scripted one. It records whether the list is visible each time a box is shown, then forwards to the real service so the expectations still answer. It holds the list through a QPointer, so a list that was already destroyed reads as not shown instead of crashing. After Cancel and OK, the recorded list must be {true, true}. That proves the list was still open at the first question and again at the second, the one that leads to the real exit.

The edge cases are ordering and counting. I clear the messages first so shown() counts only this route. After Cancel, exactly one message must have been shown, which catches a close event that asks again on top of the menu. After Cancel, both windows must still be loaded and visible. After OK, both frmGenMain and frmSearchPatient must be unloaded and tmrNotice inactive. Between routes I restore the previous service, run processEvents so deferred deletions finish, and call login() again, because the first pass has just exited the program.

The includes change with this. frmSearchPatient.h is needed for the new assertions, and patients/BillingDates.h is probably needed by the billing-date tests further down. The globals and two of the platform headers, AgentControl and clsCurrentUser, now come from data/Globals.h and platform/windows/. These paths have to match wherever those headers now actually live.